The simulated DFU device on the bench can fail a download in only a few ways: a bad status at some block, vanishing, or staying busy. It cannot stall a DNLOAD request, which real devices do, so the upgrader's recovery from a stalled block goes untested. The simulator's USB descriptors are also assembled by hand, apart from the description that the rest of the bench, such as the USB/IP server, uses for its devices. Wanted: the simulator can stall one chosen block's DNLOAD and then sit in dfuERROR, and it describes itself the way other bench devices do.

Today CSimDfuDevice writes out its device and configuration descriptors byte by byte, with its own Put16 helper. The run-time or DFU-mode identity and the DFU functional descriptor are all built inside those two getters. Other bench code, the headset's HID face and the USB/IP server among them, works from an SBenchDevice description, so the simulator should fill one too. I'll add a DescriptionLocked() that sets vendor and product by m_dfuMode, protocol 2 or 1, and the attributes, detach timeout, transfer size and version 0x0110. A public Description() takes the lock and calls UpdatePresenceLocked() first. Both getters then just call the shared builders. Probably the USB/IP side can call Description() directly instead of parsing bytes. I still need to check that the builders emit what the hand-written code did: the same class, subclass and protocol, and one interface with no endpoints.

For the stall, SSimDfuConfig gets stallAtBlock, defaulting to -1 like its siblings. The stall must happen only once, so an m_stalledOnce flag keeps a retry after the host clears dfuERROR from stalling again. In ClassRequest the stall belongs next to the existing checks on block size and number. A test should show that the chosen block's DNLOAD fails with a stall, that GETSTATUS then reports dfuERROR, and that after CLRSTATUS the same block goes through.